Creating or deleting an agency database currently demands an interactive prompter just to show the backup notice. Callers with no user interface, such as scripts and tests, cannot call these operations without building a dummy prompter, and any failure to reopen the system database after the backup would be lost. The prompter should be optional. Without one, that failure should surface as an error rather than vanish.

Today CreateAgencyDatabase and DeleteAgency take a Prompter by reference. After touching opdepm they call BackupSystemDatabase, and if the returned SystemDbResult carries a message, they pass it to p.ShowMessage. That message is the "系統資料檔開啟失敗" notice. The reference makes a prompter mandatory even though it is only used for this one notice. I'll change both signatures to take Prompter* defaulted to nullptr. I'll move the notice handling into a small helper in the anonymous namespace. It returns when the message is empty, shows it when there is a prompter, and otherwise throws UserError with the message. That way a headless caller can't lose the failure. I'm choosing a pointer over an overload so there is one code path and the old callers only need an address-of.

There's an edge case worth documenting. When the throw happens, the agency file and its opdepm row already exist (or are already gone, for delete). So the header comment has to say that the agency exists by then. I'm also taking the chance to document the other refusals: the missing template gives "資料庫檔案不存在!請查明!", and a code depm doesn't know gets an empty name. The comments should also state that asking before replacing or deleting is the caller's job. The one caller in view, AgencyFixture::MakeAgency, changes to pass &prompter_, and other call sites still need a look. A test should pin down that without a prompter and with a failed reopen, UserError carries the message. With a prompter, the message should be shown instead.